Two small faults show up in the app's state reporting. When switching "launch at login" fails, the toggle quietly flips back, and the reason only goes to the log, so users never learn why. The user should see the system's reason in the settings until a later change succeeds. Separately, the last-input description's time shows stray brackets in some locales, for example "23:17:53 ()" in Catalan. It should show a clean, locale-appropriate time.

Right now setLaunchesAtLogin calls loginItem_->setEnabled inside an if, logs the failure text, and resyncs the toggle from isEnabled. The failure string goes nowhere else. I want to keep it in a loginItemMessage_ member and emit loginItemMessageChanged only when the value really changes. I'll set it on every attempt, so a later success clears it back to empty. The header needs the accessor, signal and member. The settings section needs a plain-text label that shows the message and hides its row when there is none. The existing failure test should check that the message equals "permission denied" after a failure and is empty after the retry succeeds.

For the time, lastInputDescription takes the locale's long time format and strips the "t" zone tokens with a regex. In locales that wrap the zone in brackets, the brackets survive, hence "()". I could write a cleverer regex that also eats surrounding punctuation, but that keeps guessing at every locale's pattern. Using QLocale::ShortFormat drops the zone entirely and stays the locale's own style, which also removes the QRegularExpression include. The test should loop over several locales, including ca_ES, fa_IR and zh_TW, with en_US as a plain case. For each, it should check that the time part equals locale.toString with ShortFormat and contains no brackets or edge whitespace. It should then restore the C locale.